In Ardour 7.3 the plugin hangs for good when the host changes the program or restores state. This happens once the host has attached an editor through its run loop, which makes the message thread the host's GUI thread. The plugin tells the host about the program change inside the host's own call, and the host is holding a lock there that its restart handler waits for. The host should hear of the new program only after its call returns, and it should still see the new values during the call. Latch states that sound must also stay consistent when several writers of latch parameters overlap.

Today `notifyProgramChanged` calls `updateHostDisplay (ChangeDetails().withProgramChanged (true))` directly whenever it runs on the message thread. That is fine until JUCE's Linux wrapper makes the host's GUI thread the message thread. From then on `setCurrentProgram` and `setStateInformation` arrive on the message thread, and the wrapper answers the notice with `restartComponent` inside the host's call. Ardour holds a lock there that `restartComponent` waits for, so it deadlocks. The values themselves already reach the wrapper's side during the call. Only the "take the program" notice has to move out of the call.

I'll make the processor an `AsyncUpdater`. On the message thread `notifyProgramChanged` posts with `triggerAsyncUpdate`, and `handleAsyncUpdate` sends the program-changed notice from the message loop. The off-thread path stays as it is: it stores `valuesForTimer` and steps `valuesForNextBlock`. I could reuse that timer path on the message thread too, but a posted update is the direct way to say "after this call returns". It also coalesces repeated changes. The destructor must call `cancelPendingUpdate` next to `stopTimer`, so a queued notice never reaches a dead processor.

The header also shows a latent flaw in the latch protocol. Reading the parity of `programChangeCounter` assumes only one `LatchWriteScope` is open at a time, but writers nest and overlap. Take two cases. A writer nested in another's notification steps the counter twice, so it reads even while the outer writer still works. A host's program thread running beside the message thread's apply has the same effect. In both cases `readSoundingLatches` could accept a half-written state. So I add a `latchWritersAtWork` count. It is incremented before the counter's first step and decremented after its second.

Readers go through a new `latchWriteSequenceAtRest`. It loads the counter first, then refuses if the counter is odd or the count is nonzero. Loading the counter first matters. A writer that finishes between the two loads has already moved the counter past the value read, so the closing comparison still fails. A writer that starts after the first load raises the count before it steps the counter, so the second load sees the step. I'll use seq_cst in the scope and the helper so the count and counter order together. The snapshot, the save and the value announcement all read through this helper, and the doc comments must now say the count, not parity, shows whether a writer is at work.

`latchWriterWaitMs` becomes a plain member set before use. Tests then lengthen it, and a save that wrongly waits for its own writer can no longer hide in timing noise. The existing same-thread save test sets it to 4000 ms, so a wrong wait takes seconds whatever the machine's load. Its bound can then loosen from 250 to 1000 ms. `ProcessorInternals` exposes the field and a `readSoundingLatches` passthrough.

Tests should pin down several things. For both a program change and a state restore on the message thread, no `audioProcessorChanged` notice may arrive during the call, while parameter value notices still do. After the message loop dispatches, exactly one program-changed notice should arrive. The round-trip test now has to dispatch pending messages before it checks `programChanges == 1`. A test with a nested or cross-thread open scope should show `readSoundingLatches` refusing even while the counter is even. The counter should end even once all scopes close.